When a resize task is set to an explicit width and height and "Retain Ratio" is ticked in the resize panel, the batch ignores that choice. Every photo gets stretched to the exact box, so a portrait run through a landscape-shaped size comes out distorted. Each photo should instead be fitted inside the box keeping its own proportions. Lists saved before the option was recorded should keep their exact sizes.

Today `applyRow` handles a by-size resize (flag 1) by passing the two bounded sides straight to `ResizeResampled`. p4 is never read, so the ratio choice is lost. The fix is to read p4 as a flag, with an empty value meaning false so that older lists keep exact sizes. When the flag is set, the target comes from the image's current size before resampling. `fncFittedSize` already fits one size inside another keeping proportions, so I reuse it. A fit alone has a subtlety, though. The panel's linked boxes already give the box the image's shape, only rounded. Re-fitting that box could move a side by a pixel from what the user typed. So when either side is within 0.5 of its partner computed from the image ratio, I return the box unchanged and fit only otherwise. An empty image or box also returns the box untouched.

This has to match outside this function too. The first-resize planning used to size reduced JPEG decodes must apply the same fitted size, or the preview and the batch would disagree. That means a retain-ratio field on `FirstResize` filled from p[3]. The decode-cost estimate should fit the upright (orientation-corrected) size. Tests should pin three things. A portrait in a landscape box gets fitted and not stretched. A box already matching the ratio keeps its exact sides. An empty p4 keeps the old behaviour.